The host's handling of the players' room states has no tests. Existing tests only cover a host with no lobby, where nothing happens. When the host really owns a room on kw-lobby, several rules decide what a message does. Readiness counts only for players who are both listed and joined. A chosen character survives "not ready". A finish report is not a readiness change. Junk and messages from strangers are dropped and logged. Race settings count only when the room's host sends them. These rules need tests so a regression shows up before a real multiplayer race breaks.

The current tests for MultiplayerControllerMaster build a controller that never enters a lobby. They check that starting a session, reconfiguring, and checkAllPlayersReady do nothing there, and one expectation notes that the flags stay because the controller is "not the room's host". So the branch in onMessage that applies only when the lobby client is the room's host is never exercised. That is the branch that turns a player's room state into readiness, characters and race settings.

To reach that branch, the lobby client really has to be host of a room. The simplest honest way is to start kw-lobby on loopback and call startLobbyMaster against it, as the race and menu tests already do through the lobby process helper. I could drive everything with a second real client, but then each rule would depend on delivery timing and on what the guest's controller chooses to send. Instead, I keep the real room only for host status and call onMessage myself with a RoomInfo copied from getRoomInfo. I then edit its players list ("hugo", "anna", "eve") to set up each case. Only "anna" goes through addPlayer, so "eve" is listed in the room but never reported as joined. The fixture clears the recorded events after setup so each test sees only its own effects.

The readiness test sends anna ready and then hugo ready. It checks the order of events: each message is reported, then "not ready" while hugo is still pending, then "ready". When anna then says not ready with a different character, her stored character stays "zig". A type 1 message with times produces only the message event, and its totalTime reaches the recorded lobby data. That pins down that a finish does not touch readiness.

For rejection I want the awkward inputs:
- a sender who is not in the room at all,
- an empty text,
- broken JSON,
- an object with no type.

None of these may produce an event or add a phantom entry to getPlayerCharacters, which should keep its two. Eve is the subtler case: she is heard, so there is a message event and a "not ready", but she is not counted among the characters. I expect each rejection to log a critical line under MultiplayerControllerMaster::onMessage. I capture the log and count four such lines. If that count does not match the controller's actual logging, I will correct my understanding rather than the number.

Race settings go in the third test. The same payload, with track "dam", five AIs, strength 2 and four laps, is sent once by anna and once by hugo. Anna's recorded lobby data should come through with an empty track name and zero counts. Hugo's should carry every value. This keeps guests from steering the race.

Outside this file, the shared helper is now included as support/LobbyProcess.h, so the includes here use that path. I also add the log capture helper. The file's opening comment grows to say that, in a real room, the players' room states drive the book-keeping too. The tests still need a KW_LOBBY_PROGRAM build definition like the other lobby tests. I should check that this test target gets it.